The limits on picture size that --size enforces sit in the command-line header, apart from the code that actually draws and exports pictures. The export code is moving into the shared widgets library, and its size bounds should live there with it. That gives the command line and the picture code one set of limits.

Today the command-line header pulls in the app's chart export header. It defines kMaxPictureSide as 16384 and kMaxPicturePixels as 8192 squared, next to kMaxPictureScale. The comment explains the pixel cap: the picture and the chart's drawing buffer each take 4 bytes a pixel. Those limits describe what the picture code can afford, not a command-line rule. Keeping them here means library code that renders pictures has to reach back into app headers. It also means the limits could drift from what the renderer checks.

I plan to include the widgets library's picture header instead and let it own both constants, probably with the same values and names, so the --size checks keep compiling unchanged. kMaxPictureScale stays here because --scale is purely a command-line choice. Its comment should now point readers to the picture header for the size bounds. Every other file that included the old export, chart file or Qt platform headers needs its includes moved to the tarvela/ paths too. A test should pin down that --size still rejects a side over kMaxPictureSide and a total over kMaxPicturePixels, and still accepts the largest allowed size.